Windows opened from a saved or scripted place can end up with their title bar above or beside the screen. The print preview, for example, starts at y = −50, and then the user cannot grab and move it. Windows should always open, or be placed, where the frame's top-left and part of the title bar are on the screen's work area. The program's stored coordinates should stay as they are.

A preview the user moved or resized should reopen at exactly the same pixels. Today it drifts, because the coordinates round-trip through coarser dialog units.

Further needs:
- Message windows must be able to measure text, so that long paths show whole.
- The program needs to know which of its windows is in front, or whether a foreign dialog is.
- An entry that is only checked on confirm must not trap the focus, so the user can still reach Cancel.

Today `Window::open` puts a top-level window either centred on the frame or primary screen, or at `origin()` plus the converted definition coordinates. `setPosition` moves and then resizes. Neither limits the result to the screen, so a y of −50 leaves the title bar unreachable, and what happens next depends on the platform. The current preview test can only say the read-back y is within 1 of −50. `position()` also reads `top->pos()`. For a top-level window that is the frame's corner once the window manager has framed it, but the client's corner before that. So the value read back depends on timing.

I will place top-level windows by their client area, using `geometry()`, both when reading and when writing. Then a value reads back the same whether or not the frame exists yet. Before setting the geometry, I clamp the client point into the work area of the screen under it. The fallback is the widget's own screen, then the primary screen.

The top may not be higher than the work area's top plus the title height. The left may not be further left than the area's left plus the frame border. The right and lower limits keep 60 pixels of title bar inside the area. `std::max` guards the case where the area is smaller than those margins.

The title height comes from the actual frame when the window is already framed, that is, when the frame's top is above the client top. Before that it comes from the style's `PM_TitleBarHeight`. A frameless window has no title height. In `setPosition` I resize first and then place, so the clamp works with the final size. Sub-windows inside the MDI area keep `setGeometry` without clamping; the MDI area handles them.

The drift comes from `toUnits` and `px`/`py`. Dialog units are coarser than pixels, so converting pixels to units and back does not return the same pixels. Storing pixels in the program's variables is not an option, because the program keeps dialog units. Instead, each time `position()` is read, I remember, per window label and per coordinate, which pixel value each unit value came from. `setPosition` then uses the remembered pixels when it is given exactly a unit value it read before, and the computed pixels otherwise. This keys on the label, so the memory outlives one opening of the window. That is exactly what lets the next preview stand where the last one was left.

I also need some smaller pieces:
- `textWidth` returns a text's width in a control's font, rounded up to dialog units, so message layout can widen for long rows.
- `frontWindow` looks at the active window. If that is the frame, it returns the active MDI child, or the frame when there is none. If it is one of the program's own top-level windows, it returns that window. If the active window belongs to someone else, it returns nullptr and sets `foreign`.
- In `acceptEntry`, an entry marked `A_CheckOnConfirm` now returns silently on rejection. The entry keeps what was typed, but the focus can move anywhere, including to Cancel, because the window's confirm does the check later.

The tests should pin down several things. When the preview starts at −50, the variable still holds −50, while the frame's top equals the work area's top. After moving the preview, and resizing it in magnified view, every way of closing it (Esc, the close box, Abbruch, print) gives back the exact client geometry in the next preview, both in normal and in magnified view. A message containing a path longer than 80 characters shows the path whole, in a wider window with centred buttons. The key-name labels sit inside their boxes, clear of the radio circles.